The test helper that gives the end-2 twin of a control named for link end 1 is hard to follow: an early `continue`, a nested loop and a comment stranded mid-body. I want it to read as one plain search, with exactly the same results, in line with the other test-support tidying.

Today `atEnd` walks `windowTable()`. It skips every row unless `end` is 2, the row belongs to `LinkEnd::One` and its name equals `name`. For a matching row it scans the table again for a `LinkEnd::Two` row whose `keep` is non-null and equal to the row's `keep`, and returns that twin's name. In every other case it falls back to `name`. The logic is right, but the guard is split from the twin test, so the real condition is spread over two places.

I will fold everything into one condition inside two plain nested loops, and move the comment about the twin living in the same member of the other end's controls to the top. The loops still run in the same order, so the first matching row and twin, and thus the result, stay the same. When `end` is 1, when the name is unknown, or when the row has no `keep`, the helper still returns `name`. The new form scans the whole table squared even when `end` is not 2. For a small control table I accept that cost to get the simpler shape. The existing GUI tests that look up end-2 controls through this helper should show no change. A test worth pinning checks that a known end-1 name maps to its twin at end 2 and comes back unchanged at end 1.